Trailing comments in this header, and in the test harness, the engine tests and the credential-masking code, are hand-aligned into columns with a varying number of spaces, and some statements run well past the line width the rest of the code keeps to. Every edit near an aligned block either breaks the column or forces re-spacing unrelated lines, so diffs fill with whitespace noise. I want all of these sources in one consistent, mechanically reproducible layout so formatting stops being a review topic. No behaviour, declarations or defaults may change.

In this header the trailing comments on the fields of Column, Message, StatementOutcome, LoginResult and EngineOptions are padded by hand so they line up. The padding differs from struct to struct: some comments sit a few spaces after the code, others far out to reach a shared column. That alignment is fragile. Adding a field with a longer type or default, say another std::optional in EngineOptions, would mean re-padding every neighbour, and the resulting diff hides the one real change among whitespace edits.

The cause is plain: nothing enforces a style, so each author aligned to taste. The fix I want is to let a formatter own the layout and accept its output everywhere, not patch individual lines by hand. The code itself hints at a second option, keeping the aligned columns and teaching the tool to preserve them. I prefer a fixed two-space gap before every trailing comment instead. It never needs re-flowing when a neighbour changes, and it matches what the other touched files get: DevServer::Options, LogEntry, the stop/restart declarations and the comments in maskCredentials all collapse to the same two-space gap. In the engine tests the same pass wraps over-long EXPECT_FALSE streams, the text() helper and long SQL string literals, and in maskGetUserArgs it re-breaks the chain of isWord checks differently. So this is one tool run over several files, and I should keep it to that, with no semantic edits mixed in.

One edge case needs a look after formatting. BatchOutcome::statements carries a two-line trailing comment, where the second line ("outcome with neither results nor a count") was aligned under the first. Once the gap shrinks, the continuation line no longer sits under its first half. It ends up at a plain indentation on its own line, where it reads like a stray comment. The meaning survives, but it may be clearer to move that note above the field as a leading comment. I'll check how it reads before settling. The multi-line block comments above the fields are not trailing comments, and this pass leaves them as they are.

Nothing else has to change in behaviour. The enum values, the defaults (maxChars 4000, severity 16, state 1, line 1, demo "small", failNth and dropNth 0) and the field order all stay exactly as they are. The split string literals in the tests must concatenate back to the same SQL. Adjacent literals join at compile time, so "QTL_login = " followed by "'OPERATOR'" still produces the original text, and the wrapped std::to_string expression keeps its operand order.

For tests, nothing new is needed. The existing engine tests should build and pass unchanged, which shows the reformat is purely textual. The one worthwhile check is that running the formatter again over these files changes nothing, so that later edits only ever touch the lines they mean to.